Long values in the settings file get cut off. A sender's street address or number can be up to 126 characters, but the breeder-data form and the printed sheets only show part of it, and saving the form writes the cut value back. Values should show and save whole.

The settings reader hands back values up to 126 characters. Today Datos_Criador gives every field a limit of 50, including the sender's fields that are filled from the settings file. Sheet fields built through nuevoTexto default to 100. So a long Domicilio loses its tail when shown, and Graba then writes that shortened text back to the file, which loses data for good. Datos_Cesion already uses 126 for its first three fields, but as a bare number. I'll name that limit once in PerfilIni, use it in Datos_Cesion, and use it in Datos_Criador only when the form is not for the recipient. Recipient records don't come from the settings file, so their limit of 50 stays.

Sheet fields need more than 126. The cession sheet joins street and number with two spaces, so that field has to hold both whole. I'll raise the default in nuevoTexto to 255. The form test should use a value that mixes in multibyte characters, like "ñandú", to show that the length counts characters and not bytes. It should check that the field shows the value whole and that Graba writes Domicilio and Numero back unchanged. A sheet test should check Pla[0], Ces[0], and the joined Ces[2].